Two gaps in scene handling need closing. A node's own array whose untyped element holds another untyped element should survive a save and reload intact. A node taken out of the scene by undo must not be parentable: parenting it to the world should fail and leave the world's children untouched, just as connecting to or referencing such a node already fails.

The round-trip table in SceneFileForms pairs a build step with a check run after saving and loading. It already covers ad-hoc and missing inputs and described arrays being emptied, but not an array declared on the node itself with untyped elements nested inside it. I add a form that creates "nest" as an AttrType::Array on a ksxAll node, appends an element, and appends one element inside that. The check is that element 0 of "nest" still has an inputCount of 1 after reload. That pins down both that the outer element is written even though it has no type, and that its single nested element comes back rather than being dropped or doubled. The writer or reader probably needs a look if the nested element fails to reappear.

In NodesTakenOutOfTheSceneCannotBeReferredTo, connect and setNode already refuse nodes that undo has removed, and parenting should follow the same path. I fetch the world with scene.world(true) before undo is enabled, so undo cannot remove it. Then I create c, undo its creation, and expect parentTo(world) to return false and world["children"] to stay empty. The refusal probably logs a message, so I clear the log before and after the call. If parentTo does not yet check whether the node is still in the scene, it needs the same guard the other calls use.